The fusion (focus-stacking) dock in the main window has no way to reach this window. Its export-area cancel button cannot close the window, and its profile dialogs cannot use the window's folder memory. The dock needs that link, and it must be cut cleanly when the window is destroyed.

Today the main window creates the HDROperatorDockWidget in CreateOwnedObjects and hides it, but never gives it a host. So the dock cannot ask for the window to close, and it cannot look up the remembered dialog folders through pathfromFolderSettings. The dock's default host already covers what the program itself provides. I only need to layer the window-specific parts on top. I do that with a small subclass of CHDROperatorDockDefaultHost in an anonymous namespace, overriding Exit and PathFromFolderSettings. I don't add those hooks to the dock itself, because that would tie the dock to HDRMainWindow. The depth-map writer and the plug-in send-back don't exist yet, so they stay skipped.

The header gets a forward declaration of IHDROperatorDockHost and a unique_ptr member m_pFusionDockHost. The dock holds only a raw pointer to that object. For that reason the destructor must call SetHost(nullptr) before the host object goes away, so the dock falls back to its own host. The dock may outlive this window. Because the unique_ptr to an incomplete type gets destroyed in the destructor, the source file there has to include hdroperatordockwidget.h.

While I am here, styleSheetActClicked should restyle the dock: its sigmoid label, its dynamic style sheets and its stacked widget. The new button names probably need entries in the tool-tip table. A test should check that the cancel button closes the window, and that tearing down the window leaves the dock holding no dangling host pointer.